When `index` finishes, nothing tells the user how the run went as a whole. There are only per-file lines and warnings, and a run that indexes nothing prints no sign of that at all. I want `index` to always end with one summary line giving the indexed count, even when it is zero, so the result is clear at a glance.

Today `index` prints a line for each file it indexes, apparently starting with "indexed " followed by the path, plus a bounded warning line for things it skips. A playlist or ffconcat script is reported as "a playlist" and not read. IndexReadsNoFileThatAPlaylistNames checks that the word "indexed" never appears, so a closing summary would break it as written. I will narrow that check to "indexed /", meaning no per-file line. I will also require "indexed 0," so a run that indexes nothing still reports a zero count. The exit code of 1 stays as it is. What follows the comma in the summary is for me to settle. It may probably carry other totals, such as skipped files, or something from the catalogue work going on alongside.

IndexKeepsEachFileToOneBoundedLine counts newlines. It goes from 3 to 4: two indexed files, one warning, and the summary. That pins the summary to exactly one line and keeps every per-file line bounded. The summary should count files, not landmarks. It must print on failing runs too, not only when something was indexed.